The draws file is taken on trust. A file that is not a draws file at all passes as one. Records no real draw could be also go straight into the checks and the statistics: a number outside 1..49, a repeated number, or a date not later than the draw before it. The shipped history also lacks a known draw, and nothing fetches it. Converting an old-format file overwrites it with no copy kept.

Wanted: recognise such files, and leave impossible records out of the checks and statistics while keeping them in the file. Report the known gaps so the download can ask for them. Keep a backup before converting.

Right now the reader hands every record of the draws file to the rest of the program. A record with a number like 52, a repeated number, or a date out of order feeds the checks and the statistics as a real draw. ConvertirFormatoAntiguo rewrites the old 24-byte file in place with no backup. Nothing tells a draws file from some other file. Nothing knows that the history we ship lacks a draw, 11/07/2026, and the public records it was built from don't hold it either.

I'll declare a fixed first-draw date in the header, PrimerSorteo. NoEsDeSorteos reads the first record under both formats and asks whether either decodes to a date from that first draw up to today. Empty, short or unreadable files count as "not known to be foreign", so we don't raise false alarms.

SepararImposibles walks the draws in file order. It checks each one for out-of-range or repeated numbers. It also checks that the date is strictly later than the last draw that was kept, so one bad date doesn't knock out every draw after it. It keeps the 1-based record number of each kept draw. Callers need that mapping: DatosPrograma::Recorrer must translate history rows back to their real records, or any action on a row after a dropped record would hit the wrong one. I'm not filtering the file on disk, because the records stay where they are.

SorteosQueFaltan only reports a known gap that lies strictly between the first and the newest draw and isn't already present.

ConvertirFormatoAntiguo gains guardarCopia, defaulting to true, so a backup goes to numeros.bak. Imports pass false, since the chosen file is the original and numeros.bak should keep the pre-import draws. If the copy fails, nothing is converted.

Tests should pin down several things:
- each reason for an impossible draw;
- the record numbering after a skipped record;
- a bad date not cascading onto the draws after it;
- the missing-date window, including the bounds;
- NoEsDeSorteos on empty, short, old-format and garbage files;
- conversion leaving the file untouched when the backup can't be written.